The main window cannot be zoomed. Its layout, fonts, pictures, grid columns and ticker font are all fixed at the designed size, which is too small on some screens or for some users. Users need a zoom option that scales the whole window in steps and is remembered across sessions.

Today StockMain lays the window out at the designed size. Form_Load sizes the window and places the grid from fixed twips, and the ticker font and pictures are set once. frmStockMain now takes a zoom. Its setZoom scales the layout, fonts and pictures and redraws the skin, but its own comment leaves the grid's columns, the ticker and the fitted captions to the caller. So StockMain needs a public setZoom(int percent) that snaps the value to a step and stores it at once in the options model's Zoom. It also needs a private applyZoom that does the caller's part, and a wireZoom that hooks up the zoom keys and calls applyZoom whenever the model's value changes. These go in a separate StockMainZoom.cpp, as the browser code already does.

Ordering matters. Form_Load loads Zoom and applies it before any sizing, so that every size is laid out at that zoom. After the scroller restores its saved appearance and resets its font, the zoom is applied to the ticker again. A test should check that a stored zoom comes back on load and that odd percentages snap to a step. It should also check that the grid columns and the ticker font follow a change.